A ball moving at a huge but finite speed, for example after a large speed multiplier, comes to a dead stop instead of being slowed to its max speed. Speeds of any finite size should be capped to the max speed in their own direction, never to zero. Without this, an extreme speed factor freezes the ball.

In BallBody::substep the lateral cap takes lateral.length() in float and then scales by maxSpeed / lateralSpeed. The whole-speed cap does the same with speedLimit. Above roughly 1.8e19 the squared components overflow, so the length is infinite and the scale is zero, which stops the ball. I'll take the length in double, where squares of any finite float stay finite, and scale in double before converting back. Both caps in the step and the ones in RailRider::multiplySpeed need this, so I'll put it in one shared length-capping helper that reports whether it scaled. A NaN length compares false and is left alone.

The test should feed speeds from 8000 up to 3e38, both straight along z and along a tilted direction in the floor plane, with control.move set along the motion so friction doesn't apply. After one substep the velocity must be finite and about 800 in the same direction. The vertical part should be no larger than one step's gravity.